The main window of the scheduled recording agent applies the Setup tab's output folder in two places, when the user switches tabs and when they press OK, using the same two lines copied into each. These copies can drift apart, and nothing says why the folder has to end with a slash. Separately, the About box joins the title line and the version line with a carriage return, so on this platform the two pieces may not appear on separate lines. Both places should apply the folder the same way, and the About box should show two lines.

Today the lambda connected to PageControlSetup's currentChanged signal and the body of OKClick both do the same thing. They read EditOutputFolder's text, convert it to a local 8-bit std::string, run it through AddFolderSlash, and store it in TheScheduledInfo->OutputFolder. The store happens only when the text is non-empty and EnsureFolder succeeds. Because the logic lives in two places, a fix made in one path could easily miss the other.

I'll move this into one private member, TakeOutputFolder, declared in the header beside the other helpers. The tab-change lambda will call it, and so will OKClick before it goes on to SetAutoExecuteAtStartup and Minimize. The behaviour stays the same: an empty edit box or a folder that can't be created still leaves OutputFolder untouched. I'll add a comment explaining the trailing slash, because names get appended to the folder. I'm keeping it as a method rather than a shared lambda variable, because OKClick needs it too and a method makes the intent visible in the header.

ItemAboutClick builds its message with QLatin1Char('\r') between the window title and "Version = ...". It then passes the result through platform::ShowMessageBox. Outside Windows a bare carriage return probably doesn't break the line, so I'll use '\n' instead. Nothing else in that function changes.

For tests, the end-to-end scenario now clicks the Setup tab and its power-off check box, which fires currentChanged and so runs TakeOutputFolder. That path should still not disturb the agent. The test then expects the launcher notice "4024 1 0" and a "Hibernate" entry in the power log, and still checks that there is no "PowerOff" line.